In the data grid, clicking a column caption does not make that column the current one, so the ascending and descending sort pictures keep sorting whichever column the cursor happened to be in. The wanted behaviour is that a click on a caption selects the whole column and puts the cursor on its first row, raising the enter-cell notification once. The sort pictures then sort that column and the order panel shows it. A click on the row-number column's caption should leave the cursor where it is. This matters because clicking a header and then a sort button is the natural way to sort.

Today the grid's sort pictures work on the current column, and the only way to change that is to click a data cell. A click on a caption of the horizontal header of MsFlexGrid probably falls through to the default QHeaderView behaviour. That default behaviour may select cells in the view, but it does not move the grid's own Row/Col cursor, and it does not raise MsFlexGridEnterCell. So ImgOrdenAsc and ImgOrdenDesc still sort the old column. I want the caption click to be routed into the grid's cursor logic.

My plan is to hook the header's section click, or an equivalent signal. In the handler, column 0 is the row-number column and gets ignored. For any other column, the handler sets the cursor to row 1 and that column through the existing setRowCol path, so the enter-cell event fires exactly once as it does for a normal move. It then selects every data row of that column, which is rows() − 1 cells. Going through setRowCol rather than setting the selection model by hand keeps panelOrden and the sort code in step with the cursor. Where the handler is wired in the grid control still needs a look. I also need to check that the default header selection does not double up, or select the fixed column, once my handler runs.

The test builds a grid from kSql, moves to (3,1), and counts MsFlexGridEnterCell emissions. It then clicks the centre of the Importe caption, which it locates through sectionViewportPosition and sectionSize. It checks that Row is 1, Col is Importe, exactly one entry event fired, and every selected index lies in Importe with rows() − 1 of them. A click on caption 0 must leave Col unchanged. Finally, the test clicks the caption before pressing each sort picture, descending then ascending, and checks the panelOrden text and the first key, "31" for descending and "1" for ascending.